After a counter is slewed and then stalls at a high sample rate, the first wake-up lands a period off. At 176.4 kHz, after a 320 ppm slew and a stall of 1,700 periods, the line comes late by more than the doubt allows. The wake-up after a stall should count the right period even when the fit has not caught up with a new crystal rate.

When a thread wakes past whole edges after a stall, the code works out the latest period it may stand for. It adds the line's lateness, from lateBound(), to the time since the edge, capped at kLatestAfterQuiet periods. lateBound() only covers what the fit is unsure of. After a slew, the fitted period can still be wrong by tens of ppm beyond that doubt. Over a long stall this error grows with the wait, so the line drifts more than the bound allows. The episode I am adding: a thousand periods after the slew the fit was still 40 ppm short, and over 1,700 periods the line came 0.1 of a period late against a doubt of about half that.

I plan to add a drift term proportional to sinceParked, at a fixed 100 ppm of the wait. It stays under the same cap, so a long stall cannot push the result past three quarters of a period. I prefer this to widening lateBound() itself, because that bound is probably used elsewhere and the extra drift only matters over the wait.

The header comment and the comment at that branch should say the same thing. The new test row is the same scenario as the 48 kHz one but at 176.4 kHz: a slew of −322.03 ppm, a thousand calm periods, then a stall of 0.623 seconds. It checks that the stall is counted in whole.